The receive path holds back any reply that sits behind a few stray bytes resembling the start of a longer frame, until the line has been quiet for a short moment. This cuts both ways. A slow link, such as Bluetooth or a USB adapter, that pauses inside a real frame longer than that moment loses the frame. A stray frame start delays the real reply behind it. Noise that happens to pass the checksum as a shot result is also taken as a shot. Valid frames should come through promptly, and no stray bytes should ever be counted as a shot.

Today the handler cuts frames by their lead bytes and expected length. When the head of the buffer looks like a long frame (0xCA 'j' for a 36-byte shot result, or 'Y' 'c' for a register reply) but not enough bytes are there, it waits. Only DropStaleBytes, called once the line has been quiet for TDataHandler::QuietMs, throws the held bytes away. Whatever whole frames sit behind them then come out, and a cut tail such as "Yc" is dropped too. The old test pins exactly that: nothing is delivered until the quiet period passes, then the ack arrives and four bytes count as skipped.

The root problem is that time alone decides whether a held start is real. A short quiet window wrongly drops a genuine frame that pauses mid-way, and a long one leaves a stray start blocking replies for that long. SendAndWait callers then run into their time-outs. No single value of QuietMs fixes both, so I don't want to merely tune it. The evidence should come from the bytes that follow. If a whole, checksum-valid frame can be cut out somewhere after a held start, that start was noise and can be skipped at once. If nothing whole follows, the start keeps its claim for a much longer silence, which I'll call SilenceMs, because only real silence means the rest is never coming. The device tests that use the constant have to move to the new name.

The edge cases need care. The reply behind the noise may itself arrive in pieces, so the lookahead has to keep re-checking as bytes come in, not just once per chunk. Noise such as 'Y' 00 13 0xCA 'j' 00 holds several overlapping candidate starts. When a whole sample is followed by the first bytes of the next sample, the sample must go out and the partial one must stay held, not be swept away as stale. A lone start with nothing behind it must survive DropStaleBytes at SilenceMs minus a little, and be gone at SilenceMs.

The second hole is checksum collisions. A 36-byte window starting at stray 0xCA 'j' 00 can pass the checksum by chance and swallow the real samples inside it. I can build one deliberately, with noise, a sample and the start of a second sample whose checksum byte is chosen to seal the window. So a shot result also has to carry fields a unit actually sends. Function mode 0 with ring index 206 is not one of them, and a frame with them is rejected like a bad checksum, so the search moves on. Because of this, the test's reference shot needs plausible fields (no target 255/255, classic training 1) and a fresh seal. Noise during aiming probably then shows up as skipped bytes more than as checksum failures, so the device test should watch BytesSkipped.

For tests, I'll replace the quiet-period test with one that feeds a result and a sample each split after 11 bytes, with a 2-second gap, and expects both with zero skipped bytes. It then runs a table of stray-start cases, each expecting its reply straight away without any DropStaleBytes call, and ends with the lone-start timing check. A separate test covers the implausible result followed by a sample, and the engineered collision, which must yield two samples and leave FillCount at zero.

The simulator probably needs frame-lead noise and a mid-frame pause fault to exercise this end to end. Slower paths may also need more generous waits in the end-to-end tests.